The study window estimates the remaining time of a running study by itself, with its own rounding and cutoff rules. Other windows that show progress probably need the same "time left" estimate, and each would otherwise grow its own copy with its own quirks. The estimate should come from one shared place, so every progress display reads the same way and a fix applies to all of them.

Today StudyWindow::onProgress sets the bar to `finished`. It clears `left_` when nothing has finished yet or when `finished >= total`. Otherwise it scales the elapsed seconds by `(total - finished) / finished` and formats the result with a local `DurationText` helper. That helper clamps negatives to zero, rounds up with `std::ceil`, calls `FormatDuration` and trims. All of this is generic progress arithmetic, not study logic. That is why the window needs `<cmath>` and "text/numberformat.h". I want it in a shell-level helper, `TimeLeftText` in "ui/shell/progresstext.h", that takes elapsed seconds, finished and total and returns the duration text. It returns an empty string when no estimate makes sense. The window then only adds its own "noch ca. %1" wording. Returning the whole sentence from the helper is the other option, but then every caller is tied to one phrase. Returning a raw double would push rounding and formatting back into each window.

The edge cases have to move over unchanged: empty at `finished == 0`, which also avoids the division by zero; empty at `finished >= total`; negative time clamped; whole seconds rounded up. The window treats an empty result as "clear the label", which matches the old `clear()`. I still need to create the header and source and add them to the build. A unit test for `TimeLeftText` should pin the two empty cases, the ceiling rounding and the proportional estimate for a mid-run value.